The report engine builds its own Qt windows directly: the set-up dialog, the status window, the simple preview and the "no printers" message box. So a report run always needs a GUI, and the engine cannot run headless or with other windows. The engine should ask for these windows through a hook that the program installs. With nothing installed, a job should still run: it goes where its set-up says, with no status and no prompts.

Right now TReportSystem::RunSetup constructs a TReportSetupDialog and calls exec(). Generate news up a TReportStatusWindow and keeps a raw pointer, which TRunCleanup deletes at the end. ShowPreview builds a TEnginePreview. On the printer side, PrinterAvailable calls MsgBox and SendToPrinter makes its own status window. All of this ties the engine to the concrete widgets in engine/ReportWindows.h. I want the engine to see only an abstract interface from engine/ReportUi.h, with a status object that exposes ShowPage. The concrete windows move to printing/ and get installed by the program.

In the header, FStatus becomes a std::unique_ptr to the abstract TReportStatus. That replaces the manual delete. StatusWindow() returns the interface pointer via get(). The forward declaration changes to match. Every caller has to cope with no windows being installed. RunSetup then returns true, so the job goes where Setup says. Generate skips the status window even when ShowStatus is set. The preview is simply not shown. The "no printers" error falls back to qWarning. The existing test reads windowTitle and StatusText, so it must dynamic_cast to TReportStatusWindow. A test should pin down that the installed status window still shows the title and "Generating page 3". The no-windows path could use its own test too.